The record and pause handlers in the box window only carry "Later:" comments where the control bar's record buttons and pause button should be moved. Nothing tells the coming control bar, or the info OSD's record flag, that a recording was refused, cancelled or stopped, or that playback resumed from a pause or timeshift. The window should announce these changes itself, so that whatever widgets are built later can follow the recording and the play state without reaching into the handlers. It should also work the same way as the announcements already made elsewhere for bouquet, channel, box and stream info.

In BtnRecordOffClick the refuse lambda clears rec.Recording and either shows a message box (ByUser) or hands the reason to the scheduler's timer. The path where the dialog deletes the preset or leaves it without a path also clears rec.Recording and returns. In both places the only trace of the UI is a comment saying BtnRecordOff should pop up. Before RecordOffClick, a comment says the bar raises BtnRecordOff and shows BtnRecordOn. BtnRecordONClick has a similar comment before RecordOnClick. When it clears TimeshiftPlaying and Paused, it only notes that BtnPause should pop up. The other window files are moving from comments like these to signals: BouquetChanged, ChannelChanged, StreamInfoChanged, BoxChanged and PlayStateChanged, plus RecordingChanged(false) in RecordingFailed. This file should do the same.

I'll emit RecordingChanged(false) right after rec.Recording is cleared on each refusal path, so a listener sees the flag already false. PlayStateChanged goes where the pause and timeshift state is cleared, before the early return when there is no VlcPlay, so the button pops up even without a player. A single signal that the window sends out keeps the handlers free of widget pointers, and the bar does not exist yet anyway. Calling the buttons directly would just bring back the coupling the comments were holding a place for.

I'll drop the comments about button positions before RecordOffClick and before RecordOnClick rather than add emits there. I expect RecordOffClick and RecordOnClick, or the code they call, to announce the actual start and stop themselves, but I still need to check that. If they don't, a successful start or a stop would go unannounced. The info bar comments stay, since that part is not done yet. The file header should say the window reports these changes instead of listing marked places. A test should check that a refused start or a preset dialog that leaves no path emits RecordingChanged(false) exactly once with Recording already false. It should also check that resuming from pause emits PlayStateChanged even when VlcPlay is null, and does not emit it when neither timeshift nor pause was active.